Minisign key IDs are displayed wrongly when they start with a zero. The trusted key shows as "CBCA7E1A6DC960F" instead of "0CBCA7E1A6DC960F", so it does not match what the minisign tool prints. Users comparing keys in the "signed with the key …, but this build trusts only the key …" error are misled. Key IDs should always show as the full 16 hex digits.

`minisign_key_id_text` turns the 8-byte key ID into hex text. The tests pin the trusted key as "CBCA7E1A6DC960F", only 15 characters, so the leading zero nibble is dropped. It probably formats the 64-bit value as a plain hex number with no width or fill. Any ID whose top nibble is zero then comes out shorter and does not match the minisign tool's output. This shows in the verification error, which names both the signature's key and the trusted key.

The fix is to always emit 16 uppercase hex digits, padded with zeros. I keep the current byte order and case, since the rest of the ID already matches the tool's output, and change only the padding. Every caller that prints an ID goes through this function, so the error text is fixed for both keys at once. The known-answer test should expect "0CBCA7E1A6DC960F". I also want a mismatch case whose signature carries a different ID that also starts with zero, so both sides of the message are checked with padding. I get that by changing one character in the signature text where the key ID is encoded. That expects "0CBCA7E1A6DC9610 … 0CBCA7E1A6DC960F".